The multipart writer and the files around it do not follow the project's current formatting. Some lines are wrapped narrower than they need to be, one helper is written on a single line that runs past the limit, and some include and using lists are in a different order than elsewhere. Bring these sources in line with the project's formatting so that a formatter check comes out clean and later changes do not carry unrelated whitespace noise. Behaviour, error texts and the request bytes produced must stay exactly as they are.

Right now this file and its neighbours are laid out for a narrower width than the project probably uses. The `Errorf` calls in `WriteFields` and `BeginFilePart` split their message concatenation over two lines, `multipartFraming` wraps its parameter list early, and `HasLineBreakOrNul` does its whole `find_first_of` check on one line that runs past the limit. The header, the test file and the client source have the same issues: early wraps in `Client::New`, `Client::Do`, `newRequest` and the `Size()` override, and in the test the own header `product-sdk/multipart.h` is not listed first, with the `using` declarations in a different order.

I want to run the project's formatter over these files rather than touch them by hand, so the result matches whatever the formatter produces. That means I accept its choices even where they read oddly, like splitting `"\r\n--" + b` across lines in the `ExactLayout` expectation, or putting each field of the longer `FailuresLeaveNothing` cases on its own line. Fixing only the lines that bother me would leave the files still failing a format check.

This must not change behaviour. The message texts, such as "field name must not contain CR, LF or NUL", are built from the same pieces, just rejoined on one line, so the errors the tests compare against stay byte-for-byte the same. The `multipartFraming` declaration in the header and its definition here need the same new wrapping so they still look alike. Moving the include in the test only changes the order, and the header should build on its own first, which is probably the point of putting it first. For tests, there is nothing new to add. The existing multipart tests should pass unchanged, and running the formatter a second time should change nothing.